Pages served from the bundled files report text content types with a "; charset=utf-8" suffix, but the place these types end up probably expects a bare media type. HTML, JavaScript, CSS and plain text should report just their media type, so the page loads them correctly.

mime_type_for looks up a file's extension in a static table of rows. Today the text entries (html, js, mjs, css, txt) carry a "; charset=utf-8" suffix, while json, svg, the images, fonts and mp4 are already bare. The consumer of this string probably wants only the media type and handles the encoding elsewhere. If so, the suffix either gets passed through as part of the type or stops the type from matching, and scripts or styles can be misread. I could strip the parameter at each call site instead. But the table is the single source, so changing its rows keeps every caller consistent and avoids parsing the strings later.

The unknown-extension fallback to application/octet-stream stays as it is. I still need to look at whether any caller relied on the charset being present and should now supply the encoding itself. The ContentTypes test should pin the exact bare strings for .html, .js and .css, and keep the existing svg, jpg and no-extension cases. Adding checks for .mjs and .txt would be worthwhile, since they change too but are not covered yet.